The app can display only still pictures loaded from files passed on the command line. Users want live feeds from the command line to show up as pictures alongside them. When shots are written to a folder, the run should report incomplete if a feed never delivers a frame.

Today main loads the user pictures from line.pictures, exits with 1 if some were requested and none loaded, and sets a const everyPictureLoaded by comparing the loaded count with the requested count. Nothing looks at feeds. I plan to add an openLiveFeeds step, from a new live_feeds header, that takes line.feeds and the userPictures vector, so feeds become entries in the same list the rest of the app already uses. If opening fails, main returns 1, the same as the early exit for pictures. When a shotsFolder is given, the shots depend on real frames. So I wait for the feeds and AND the result into everyPictureLoaded, which can no longer be const. I skip the wait in interactive runs so the window isn't held up.

Other parts change as well. startingPixelSize now clamps the picture index into range. When user pictures exist, it returns 1 for a picture marked ledPerPixel and otherwise uses userStartingPixelSize. A test should check that a feed that fails to open exits with 1. It should also check that a feed that never delivers clears everyPictureLoaded only when a shots folder is set.